When a 16-bit PNG or other 16-bit grey or RGB file without an embedded colour profile is opened, the document keeps only the top byte of each sample. The file is read through the 8-bit picture and then converted by the EXIF colour-space rule, so smooth gradients and deep shadows come in banded, and the file's extra precision is lost. Such files should open at full 16-bit precision, converted into working values by the same sRGB or Adobe RGB rule as today. Files with a profile, and 8-bit files, should open as they do now.

Today a file with an embedded ICC profile can already skip the 8-bit picture. In OpenLayer, when a picture exists, LoadProfiledPicture16 is tried first. Only when it returns a negative value (not handled) does the code fall back to PictureIntoLayer with ProfileToWorking::ForPhoto(info). DecodeIntoLayer has no 16-bit path at all: without a profile it goes through the JPEG band path or the ordinary 8-bit decode. So a profile-less 16-bit file always ends up as 8-bit samples decoded by the EXIF rule, and the low byte is gone before any conversion runs.

The cause is that the only wide reader needs a profile. The sample sink in the loader (WorkingFromSamples) already puts 16-bit rows into the picture and converts them in place across helper threads. Rather than write a second decoder, I give it a profile-less mode. It takes kConvertSrgb or kConvertAdobe and refuses anything that is not 16-bit, is CMYK, or is a size other than a picture already allocated. A 16-to-16 conversion then stands in for the transform. I keep the same return convention: negative means not taken (fall back), 0 means failure, 1 means success. In this file, the profile-less path runs only when there is no profile, and it is gated by HoldsWideSamples, so 8-bit files never pay for a second decode. The mode is chosen as Adobe when info.colorSpace is 2 and sRGB otherwise.

Each caller has its own edge cases. In OpenLayer the profile must be decided before trying the wide path, because a file whose EXIF implies a profile must keep that conversion. So I compute ForPhoto only when the ICC load did not take the file, and then move that same profile into PictureIntoLayer instead of building it twice. When either wide reader takes the file (read ≥ 0), the 8-bit picture is freed. On a failure (read == 0), the layer's partial pixels are freed as well, and the result is read == 1. In DecodeIntoLayer the early return also has to reset the pages object and free the layer's pixels on failure, as the other exits probably do. A failed wide load there is final; it does not fall through.

Elsewhere, the preview path for wide PNGs must not decode twice. It reduces the opened document's layer instead, which needs a 16-bit reduction helper. Tests should check several things. A 16-bit sRGB and a 16-bit Adobe PNG without a profile should keep distinct values for neighbouring 16-bit levels. 8-bit and profiled files should give unchanged results. Grey and alpha variants should convert correctly. A truncated 16-bit file should fail cleanly and leave no pixel buffer behind.